The Bode graph widget's header also defines the tool box's image button and the read-out panel's bottom bar. This makes it heavy and ties those pieces to this one widget. The tool box pieces should live in their own unit under the graph widget area so other graph widgets can reuse them. The widget's behaviour must stay the same.

Right now this header declares ToolImageButton and PanelBar above BodeGraphWidget, with a forward declaration of BodeGraphWidget placed ahead of them. ToolImageButton's constructor takes a BodeGraphWidget& owner, which is why the forward declaration exists. That couples the button to this widget, even though all it does is draw a small image, look pressed one pixel down and right, and run an action. PanelBar is a generic clickable grip that hides the panel. I will move both into a graph_tool_box header. Then this header only includes that header, and the forward declaration goes away.

The constructor's owner parameter is still typed to BodeGraphWidget. The new header has to forward-declare it, or I can loosen the parameter to a callback or an interface. Loosening it probably means changing call sites in the widget's source file, so I need to check those. Their definitions in the .cpp must move too, and the build files need the new source. A test should confirm that pressing and clicking a tool image still runs its action, and that clicking the bar still hides the panel.